Replaying history by walking back from a step currently re-reads the history records themselves, checking each one for a branch and its resume point, and finds a figure's creating record through a hash map. Walking back should need nothing from the records once the steps are indexed, and finding the live figure for an ID should be cheap. Replay results, including how bad branches are skipped and counted, must stay the same.

Today `IndexSteps` records each step's item in `steps_` and fills an `unordered_map` from target ID to the first creating item. `CollectEffectiveSteps` then reads `item->Data` at every step it visits. A Branch whose `TargetID` is at least 0 and below the step jumps back to that step. Any other Branch counts in `skipped_`. `LiveFigureOf` follows the map entry to `Data.LiveItem`. I want to do the Branch decision once, while indexing, and store it in a parallel `resumeFrom_` vector: a valid resume step, `kNotABranch`, or `kBadBranch`. The walk back then reads only that vector and `steps_`. Creating records move into a creator index that is reset to the history's step count, probably a dense table rather than a hash map. Each entry keeps the record and its live figure, so the lookup no longer goes through the record.

Both vectors have to stay in step. The head gets `kNotABranch`, and when the target is never reached both shrink to one element and the index resets to empty. The first creating record of an ID still wins. A Branch never enters the creator index. `Link` has to set the entry's live figure, but only when the record being linked is the indexed creator. `LiveFigureOf` loses `const` because it now goes through the index. I still need to check that the live figure is cleared when a figure leaves FigList, since `Unlink` is static and cannot reach the index. Tests should cover a valid branch jump, a Branch to itself or to a later step being skipped and counted, the first creator winning over later ones, and the live figure being null after its figure goes.